Jobs opened from the main window should be checked against the trusted keys kept in the folder only the administrator writes, not anywhere the operator can change. That folder differs for a portable install and an installed program. Separately, screen readers should announce the dataflash option group by its caption, in the current language.

The TForm1 constructor already keeps two paths from base::InstallPaths, settingsPath_ and chipListPath_, but not the trusted keys folder. OpenJob needs that folder to pass to job::OpenJob. I copy it into a const member next to the other two rather than holding a reference to paths, which may not outlive the constructor. The member goes right after chipListPath_ in the class. Its initializer goes in the same position in the list, before clock_, so the list keeps following declaration order. InstallPaths decides the folder itself: trusted-keys/ beside the executable when portable, the fixed system folder otherwise. The window just carries whatever it is given. The install-paths tests are what should pin both cases down.

For the dataflash group, RetranslateUi already sets RadioGroup3's title through protocol::ShownText. I set the accessible name from that title straight afterwards, so it follows language changes and is there whether the group is shown or hidden. A small test could check that the accessible name matches the title after retranslating.